The wizard's shared context still carries network-setup data: the configuration target and the device records. Every network setup page reaches into it for them. That data should belong to network setup alone, and the pages and the search window should receive it explicitly. The shared context would then hold only general wizard state.

Today UseWizardSettings takes a RecordTransfer and the WizardHost. It pulls the remote port from host.Context().configTarget.port, along with the adapter IP and a warning callback. Its callers on the serial setup, UDP IP assignment and device record pages all work the same way. So does the search window, which sets the port directly. All of them reach configTarget and records through WizardContext. I am moving those into a network-specific context that each page receives by reference. Once that happens, the helper can no longer find the target through the host.

I could pass the whole network context into UseWizardSettings. But the helper needs only the port, so passing a const ConfigTarget& keeps its dependency narrow. The header can forward-declare the struct, and the source includes configsocket.h for it. The adapter IP and the warning path still come from the host, so they behave as before. Each caller then passes m_Network.configTarget or network.configTarget. A test should check that the transfer's remote port matches the target handed in.